The JSON record descriptions (the `JsonRecord` specialisations listing each type's fields) do not match the project's formatting style. Several `kFields` tuples have lines longer than the column limit, and nearby records wrap their fields in different ways. Please bring this file in line with the formatter so it is consistent with the rest of the code and a format check on it comes back clean. Nothing about encoding or decoding may change: the same keys, in the same order, mapped to the same members, with the same options.

Each `JsonRecord<T>` specialisation declares `kName` and a `kFields` tuple, built with `std::make_tuple` over `jsonField(key, &T::Member[, kJsonOmitEmpty])` entries. The wrapping is uneven. `CallInfo` and `Span` open the call with `std::make_tuple(` on the declaration line and put their fields on long continuation lines. `ApplicationConfig` puts one field per line under the same kind of opening. In `OperationConfig`, the line holding `Interval` and `BaseResponseTime` runs past what is probably a 100-column limit. In `Trace`, `spans` and `pid` sit on separate lines even though they fit together on one. None of this affects behaviour, but it will fail a format check and add noise to later edits.

The fix is to run the formatter on the file and accept what it produces, rather than fixing these lines by hand. Hand edits would just create a third style. The formatter makes its own choices, and I will keep them as they are. For `CallInfo`, `Span` and `ApplicationConfig` it breaks after the `=` and aligns the arguments under the opening parenthesis of `make_tuple`. For `Trace` and `OperationConfig` it keeps `make_tuple(` on the first line and packs the arguments into continuation lines, moving `BaseResponseTime` onto its own line and joining `spans` and `pid` into one. The formatter is probably being applied to other files at the same time, so this file should match the same settings.

The main thing to check is that only whitespace changes. The field order inside each tuple must stay exactly the same, because the encoder probably walks `kFields` in order to write members. Every key string, member pointer and `kJsonOmitEmpty` option must stay attached to the same entry. Because the tuples are `static constexpr`, any accidental token change would most likely fail to compile rather than slip through silently. Still, I will compare the files with whitespace ignored to confirm there is no real change.

The formatter also reflows comments. In this file the touched region holds only code, so nothing is affected here. In a header that is reformatted alongside this file, a usage-example comment ends up split in the middle of a template argument, with the next example line pulled into the same comment line. That deserves a look, because it makes the example harder to read. It could be kept intact by hand or protected from the formatter. That header also gains a new note about escaped lone UTF-16 surrogates. That note is a documentation change, not formatting, and belongs to that file, not to this one.

No tests need new assertions, because there is no new behaviour to test. The existing JSON reader and writer tests should pass unchanged. They cover case-insensitive keys, duplicate keys, integer bounds, escapes and invalid UTF-8 replacement, so they confirm that field lookup and binding work as before. Any test that encodes a `Span`, `Trace` or `ApplicationConfig` to text also confirms that the field order and omit-empty handling are unchanged. Beyond that, the check that matters is that running the formatter again leaves the file identical, so the style is stable.

Test files are reformatted under the same settings. The longer entries in the measurement table are expanded to one initializer per line, and the adjacent string literals in the UTF-8 cases are split apart. That is fine, because adjacent literals concatenate, so each case's input and expected bytes stay the same.